When the results list shows duplicate whole folders, the status bar panel still reads "Duplicate Files: N  Size: …". That misleads the user: the number counts folders, not files. The panel should read "Duplicate Folders" with the same count and size whenever the list holds folders.

Today ScanTotals::shownDuplicates returns an empty string or "Duplicates : 0" in its early cases. Otherwise it always formats "Duplicate Files: %1  Size: %2" from duplicateCount and duplicateSize. ScanTotals has no idea what kind of list produced those totals, so after a duplicate-folder scan the wording is wrong. I'll give ScanTotals a boolean, wholeFolders, that defaults to false. MainFrm::showTotals sets it from m_results->isFolderList() before it fills the panels, which keeps ScanTotals a plain value type with no dependency on the model.

In shownDuplicates I compute the localized count and shown size once, then choose between two separate tr() strings. I could splice in a translated word instead, but two full sentences are better for translators, and each gets its own translator comment. The empty and "Duplicates : 0" cases stay as they are. The scan test for duplicate folders should check that the panel reads exactly "Duplicate Folders: 1  Size: 3.13 KB".